The cycle-metrics callback posts JSON to the job service, and that service only parses strict JSON. A NaN or infinite steps-per-second rate currently goes out as the bare words NaN or Infinity, which the service rejects, so the metrics are lost. Such values should be sent as null for this receiver. The default serialization, which matches Python, must stay unchanged for every other caller.

Today the kDouble branch of write() emits NaN, Infinity or -Infinity for non-finite doubles. That is Python's json default, and it is what dumps() produces everywhere. _fire_cycle_callback builds its body with dumps, so a NaN or infinite steps_per_sec gives text that RFC 8259 does not allow. I could change the default, or I could replace non-finite values with a null Value while building the body in the processor. Changing the default would break the Python-compatible output that other callers and tests probably depend on. Patching the body by hand only covers the fields I remember to check. So I'm adding overloads of write and dumps that take a policy enum with kBareWords and kNull. The existing forms forward with kBareWords, so their behaviour stays exactly as it is.

With kNull, any value for which std::isfinite is false becomes "null". The policy has to pass down through the recursive calls for arrays and objects, or nested values would still come out as bare words. The callback then asks for kNull. A test should put NaN at the top level, -inf inside an array next to finite numbers, and inf in a nested object. Then it checks that all three become null while 2.5 and 3 print as before.